The CancelDuringDownload test is flaky on busy machines. It assumes a second build request, made right after cancelling, always arrives while the old build is still stopping and is refused. Sometimes the old build has already ended, and the new build just starts. The test should accept both outcomes.

Right now the test cancels during the download, checks for stoppedMsg, then calls a.build() and unconditionally expects the "The last build is still stopping. Try again in a moment." message with the screen still on screenStart. That holds only if the old build is still winding down when the second press arrives. Under load the old build can finish between cancel() and build(). The new build then starts normally, with the screen on screenWork and an empty message. Both behaviours are correct for the app, so the test is racing with it rather than catching a bug.

I don't want to add a sleep or a synchronisation hook; that would slow things down or change the code under test. Instead I branch on a.scr after the second press. If it is screenWork, I expect an empty message and cancel the new build too. Otherwise I keep the original refusal assertions. Either way, the existing waitBuild, expectCancelled and "no cancel line in log" checks still apply afterwards. The second cancel should be valid for them, since that run also ends in a cancellation.